The schema-upgrade routines (ModificarEstructura86 through 95x, 55, 56, ActualizaCamposVersion55/56 and the rest) take the database engine as a bare short. Callers pass magic numbers: 4 for MySQL, 3 for SQL Server, 2 for Access. Nothing stops a caller from passing a number that names no engine, and reading the calls and tests means knowing the encoding by heart. The engine parameter should be a named, closed set that callers write as MotorBD::MySql, MotorBD::SqlServer or MotorBD::Access. The tests should call it that way too.

Today every upgrade step takes the engine as a short. In these tests, the MySQL-backed fixtures pass 4, and the text-capture tests pass 3 or 2. The expected SQL tells those two apart. The Access variant expects Jet forms such as TEXT(70) and #2024/07/24# date literals. The SQL Server variant expects VARCHAR(70) NOT NULL and quoted dates. The numbers mean something only by convention, and a typo like 5 would compile and then fall into whichever branch the routine uses as its default.

The upgrade procedures now take the engine as a scoped enumeration, MotorBD, with MySql, SqlServer and Access. I want a scoped enum, not an unscoped one or named constants on a short. A scoped enum does not convert to or from short on its own, so every old call site that still passes a literal fails to compile. That tells me where the callers are. Named constants would leave the parameter type a short and keep the door open to any number.

Since the signatures change, every test that calls them has to change as well. This file covers 9.0 through 9.5.2, and the suites for 5.5, 5.6 and 8.6–8.9 change in the same way. One test in the 8.6–8.9 suite stores the procedures in a function-pointer table. Its pointer type has to become void(*)(platform::Connection&, MotorBD, short, short, const std::string&), or the assignment stops compiling. The version arguments (VerActual, VerDestino, CodigoRegimen) stay numeric; only the engine moves to the enum.

The loops over engines need the same care. In NineZeroAndNineOne the loop runs a short over a braced list of ints and compares TipoBD == 2. It becomes a list of MotorBD values compared against MotorBD::Access. In the 5.6 suite the Caso structs hold the engine as a short field, which becomes MotorBD. SCOPED_TRACE(TipoBD) now receives an enum. I expect gtest to print it, probably as its underlying value, since a scoped enum has no stream operator unless one is added, but that is worth a check. The expected SQL strings themselves do not change. The mapping from engine to dialect is the same, only its spelling is new.

The production callers that pick the engine also need a look. Whatever reads the engine from configuration and passes it down probably holds a short or int today. It needs one explicit conversion at that boundary, which is the one place where an unknown value should be rejected. I also need to check that the routines' internal switches or comparisons against 2, 3 and 4 are rewritten against the enumerators, so no cast back to short hides in them.

For tests, the existing ones already pin down the behaviour that matters. MySQL runs must leave the same data and the same tblVersion rows. The SQL Server and Access captures must emit exactly the same statements as before, including the Jet date literals in the 9.2 article insert and the TEXT widths in 9.5.1. If they all pass unchanged apart from the argument spelling, the enum is a pure renaming of the old numbers. The fact that a stray literal no longer compiles is checked by the compiler, not by a runtime test.